When a remote seat at the table gives up the game (or gives away the rest) over the table connection while it is waiting for the local player's card, the game does not end. The game loop keeps waiting for a card or a trick change. Such a surrender should end the game promptly and book it as lost, the same as a local surrender.

In SpielZuEndeAbwarten the loop runs until Spielende or Programmende. When the local player is on move in phase 4 it asks AnwenderAmZug. Otherwise it waits with k_.W.WartenBis until the trick, the seat on move, Naechste or Automatik changes. A surrender that arrives over the connection probably only sets t_.Spiel.SpielAufgegeben or RestAbgegeben. Neither the wait predicate nor the loop looks at those flags, so nothing finishes the game. If nothing else changes the wait can also fail, and then the code sets Programmende. My fix checks at the top of each pass: if either flag is set, no card is running and the phase is 4, it calls SpielBeenden and breaks. I also add both flags to the wait predicate so the wait wakes up.

The check on !KarteLaeuft matters. A surrender during a card animation has to wait until that card has landed before the game is ended. Keeping the check at the loop head handles that case, because the next pass catches it. A test should show a remote soloist playing a Hand game. The local player plays the first card, then FernAufgabe comes in from the local player's move callback. The test should check that SpielAufgegeben is set, the game is lost, the header line and the booked negative value are correct, and the call returns instead of hanging.